The spectrogram costs too much memory. It needs float samples, so a full float copy of the file has to exist beside the 16-bit data. Its column cache also keeps three RGB bytes per row, and that cache is only freed when the next file is loaded. I want a much smaller footprint with a picture that looks exactly the same.

Today `CSpecBuilder::request` takes `const float*`, and `SpecColumnComputer` cuts its frame out of those floats. `SpecColumnStore` holds `kColumnBytes` of packed r,g,b per column. `renderJob` turns each triple into a `QRgb` and takes the largest channel of the triple for `brightest`, and `m_emptyColumn` is an RGB buffer of the silence colour.

Two changes follow. First, the store keeps a palette index per row instead of RGB. The builder then gets the pixel and the brightness by looking them up in `m_palette` and `m_brightness`, both filled once in the constructor from `spectrogramPalette()`. Second, the samples are taken as `int16_t` and converted per frame with `sampleOf16Value`. The zero padding past the file's edges must match what `cutFrame` does: clamp the first and last in-file positions within the frame, and leave everything else zero.

`stop()` should clear the store as well, since no worker reads it once the threads are idle. The callers that pass float buffers still need a look.

One test should walk every float level from −121 to −7 dB, plus the flat ends and NaN, and check that palette[index] equals `spectrogramColour`, so the picture doesn't change by a single channel step. The sine-column test should move over to int16 samples.